Keyboard events sent to a window in the fake toolbox never reach the window's focused control. They go straight to the window's own handlers. As a result, a test cannot type into an edit field or press a key that a focused control should act on, the way a user would. Keys should reach the focused control first and then pass up through its parents to the window. Hot-key presses are the exception. Mouse events should also update the tracked mouse position and button state.

Today SendEventToEventTarget builds a chain straight from whatever target it is given. BuildChain walks control targets up through parent controls to the window, and the only built-in fallbacks it can add are the standard window and application handlers. A raw key posted at a window target therefore skips any control that has focus. Even a key sent to a control directly has nowhere to land: if no installed handler takes it, no default behaviour for that control runs.

My plan has three parts. First, in SendEventToEventTarget, when a keyboard event other than kEventHotKeyPressed arrives at a window target, I ask KeyboardFocusOf for the focused control and, if that control still exists, start from its target instead. Second, in BuildChain, for keyboard events only, each control on the walk gets a step carrying standardControl. That puts StandardControlHandler right after that control's own handlers and before its parent's, much like the existing standardWindow and standardApplication steps. Third, because a handler earlier in the chain can dispose the control, RunSteps checks FindControl and skips the step if the control is gone. I add this as a new Step field rather than a synthetic HandlerRec so that it fits the existing standardWindow and standardApplication pattern. Mouse-class events also go through NoteMouseEvent before dispatch, so the position and button state stay current.

Tests should cover several cases. A typed key should reach a focused edit field. A key should fall through to the window when nothing is focused. A hot key should not be redirected to the focused control. A control disposed mid-chain should not be touched. The FakeUser helpers PressKey, Press, DragTo and Release make these scenarios straightforward to script.